The client-aligned panel misplaces children that are created directly inside it, because it aligns them before they are fully set up. The 3D view, which is moved in hidden and shown later, must still end up filling the panel. Alignment should be reliable without depending on layout requests.

At present childEvent calls AlignChildren as soon as a child is added or polished. An event override also aligns on every LayoutRequest, to catch a child shown after it was re-parented here, such as the hidden 3D view. The trouble with the added case is that it fires while the child is still being made: a subclass constructor has not finished, so its alignment or geometry settings are probably not in place yet. Aligning on every LayoutRequest is a broad hook that runs far more often than needed.

My plan is to queue the alignment for an added child with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next event-loop turn once the child is complete. Polished still aligns at once, so a child that is shown before the queued call runs is still placed before its first show. That covers the re-parented 3D view as well, so I can drop the event override and its declaration in the header. Using a lambda bound to this means a panel destroyed before the queued call runs should just drop the call. A test should build a child inside the panel, let the event loop run, and check the child's geometry. It should also re-parent a hidden widget into the panel, show it, and check that it gets aligned.